The documentation picture of interval training in the stroke-data window is weak. It is taken from the plain sample, whose intervals are just consecutive 500 m pieces with no rest between them. So it shows numbered bands but nothing of how rest strokes look next to work strokes. I want that picture to come from an interval session that really has easy strokes between its intervals, loaded the way a user would load one. It should show the numbered interval bands, the rests marked between them, and five-stroke smoothing, so the manual can explain rests.

Today the picture program opens the stroke-data window once and takes two pictures from it. The first shows power with stroke rate against time and the cursor a third of the way in. The second drops the second value, switches the axis to distance, smooths over five strokes, moves the cursor to the middle and saves stroke-data-intervals.png. Later the sample is written as a FIT file, the training is closed with FileCloseExecute, the file is reopened and the force-curve picture is taken. The intervals picture therefore always shows the sample as recorded, and the sample has no rest strokes at all.

Rather than ship a second recorded file, I derive a rested session from the sample already in memory. I walk its strokes. Wherever the next stroke carries a different IntervalNumber, I append easy strokes after the current one, up to 20 and never more than the strokes before it, so the backwards index stays in range. Each easy stroke echoes one of the interval's last strokes, taken backwards, at a quarter of its power and peak force and three fifths of its rate. It keeps the previous stroke's time and distance plus its own step: time goes up by 60 over the rate, and distance by 500 times that over a split slowed by the cube root of four. Its curve samples are scaled by the same quarter.

Rests carry IntervalNumber 0. Every later stroke is shifted by the accumulated time and distance, and all strokes and curves but the first are renumbered from 1. The first stroke is copied unchanged. The session limit becomes 4 and the title becomes "4 x 500 m with rests". Echoing real strokes keeps the rest stretch as ragged as real rowing, which a constant value would not.

The session goes through the same path as the FIT picture: written with WriteExport, opened with OpenFile, then deleted. So I turn that step into a lambda used twice. Between loads I close every MDI subwindow instead of calling FileCloseExecute, so the previous training's windows probably do not linger into the next load. Whether FileCloseExecute alone would suffice still needs a look. The stroke-data steps become a lambda too, taking the file name, the smoothing and the cursor share. It calls ShowStrokeData again because the window was closed.

One consequence is that the intervals picture now keeps time as its axis and stroke rate as its second value, since the lambda chooses those every time. That is fine: the rates make the rests easy to read. The picture is taken last, after the force-curve picture.

There are assumptions I need to hold or check. WithRests expects Curves to run parallel to Strokes, and it expects at least one stroke. If TrainingRecord(0) is missing, the empty fallback would make begin()+1 invalid, so that path probably needs a guard. A recorded stroke rate of zero would divide by zero. The cursor index, size times the share, stays in range for one third and one half.

A check should confirm several things. Both pictures are saved and the program exits with 0. After the FIT round trip, the rest strokes still read back with interval number 0, so they are drawn hatched. Stroke numbers run without gaps, and time and distance never go backwards across a rest.